The scenario loader accepts JSON nested to any depth. A file with, say, a hundred thousand opening brackets under `interfaces` gets through loading, and the later copying and patching of the document then recurses just as deep. No real scenario comes close to that. Such files should be rejected early with a clear error that names the file, the path to the offending spot, and the depth limit.

The duplicate-key checker, `DuplicateKeyCheck`, already follows the parser's events and keeps a stack of frames. It pushes a frame on every `object_start` and `array_start`, and it uses those frames to build paths like `interfaces[2].readyState` for its `Fail` messages. Nothing bounds that stack, so depth is limited only by the parser itself, and code that later walks the document recursively inherits that depth. The checker already sees every container opening and can already report a precise path, so it is the natural place to add a depth limit. A separate pre-scan or a recursive validator would be less suitable, because a recursive one would hit the same problem it is meant to catch. I merge the two start cases into one branch, check `frames_.size()` against a constant of 64 before pushing, and fail with "nested more than 64 levels deep" at `PathTo(frames_.size())`. The new frame's array flag comes from the event type.

For the test, I extend the duplicate-key test and rename it to cover deep nesting as well. I feed it a long run of `[` after `"interfaces": `. The exact expected message pins down the whole `[0]` chain, so an off-by-one in where the limit triggers shows up. I need to count the root object frame carefully when I write that path. The assertion that sibling objects may reuse a key stays as it is.